The command-line tool has no way to run an EN 689 assessment. That means no preliminary or statistical test, no individual compliance and no reassessment interval, even though the desktop is gaining one. Users need an `assess` command that takes `--oelv`, lets them name the worker column of an imported series with `--worker-column`, and can write the workers picture to SVG.

The CLI's Command enum lists Describe, Fit, Test, Ucl, Compare, Report and Bayes, and Options holds per-command settings, some of them as Typed values. An Assess command needs its own enum value, and I place it before Bayes so the order stays readable. It also needs a setting for the worker column. Raw data files carry no worker, so that column can only come from an imported series. I model it as a Typed so I can tell "given" from "not given", the same way svg and credible already work.

For the picture I reuse the existing svg field rather than adding a new one. Fit and bayes already bind --svg to it, and a single command only ever writes one such picture. I update the field's comment to say so. The driver then binds assess with --worker-column and --svg, and its dispatch probably needs a case for Command::Assess. Tests should pin down three things: --worker-column on a raw file is refused or ignored sensibly, a missing --oelv is reported, and --svg under assess writes the workers picture.